Namespace-scope constants in the sources use two naming styles. Some use a leading "k" with mixed case, such as kMissing, kUnreadable, kBom, kTooLarge and kBoxIntro. Others are already upper snake case, such as BOX_TITLE. The "k" names stand out and make the code harder to read and search. They should follow the upper snake case convention the rest of the project uses. This file's test constants are among them: the byte-order mark and the two expected error-message prefixes. Behaviour must not change. Every test should still expect exactly the same message text.

This test file declares three file-level constants near the ValidateBookRoot suite. kBom holds the UTF-8 byte-order mark bytes. kMissing holds the prefix of the "not a valid Solvane new book folder, missing:" message. kUnreadable holds the prefix of the "data file cannot be read:" message. The INSTANTIATE_TEST_SUITE_P table builds expected messages by appending file names to these prefixes. One case also prepends kBom to a novel body, so that a novel with a BOM is reported as unreadable. The constants are fine in substance. Only their names follow a style the project is moving away from. In the crash reporter, for example, BOX_TITLE already sits beside kBoxIntro, which shows the mixed state.

I am renaming them to BOM, MISSING and UNREADABLE and updating every use in the RootCase table. That covers the "empty folder", "only novel" and "required name is a folder" cases, the four unreadable cases, and the "a file that does not parse before a novel that is none" case. I am not inlining the literals. The prefixes repeat across many cases, and a single named constant keeps the expected wording in one place. The values, the QStringLiteral and QByteArray types, and the concatenation order stay exactly as they are. The RootCase entries keep their flags and their trailing expected texts.

The same sweep touches other files. The AI-answer parsing tests get EMPTY and UNREADABLE. The Ollama provider gets CANNOT_CONNECT, UNREADABLE, NO_ANSWER and NO_TEXT. The provider-support header's inline constants become UNREADABLE_PREFIX and TOO_LARGE_MESSAGE. The crash reporter gets BOX_INTRO, and the recovery service gets TOO_LARGE. The header constants are the risky part, because any file that still refers to kUnreadablePrefix or kTooLargeMessage will stop compiling. I need to search the whole tree for the old names, not just the files I edit. Several files will now each define their own UNREADABLE. That is fine only while each definition stays in an anonymous namespace or file scope in its own translation unit. The ones I know of already are in anonymous namespaces. I should still check that this test file's constants cannot clash with anything pulled in through a header.

No new test is needed, because the existing table is the check. After the rename it must build and every ValidateBookRoot case must pass with unchanged expectations. The most telling cases are the BOM case, which proves the BOM bytes are still prepended and still rejected, and the missing-files cases, which prove the prefix text is unchanged.